Link checking in the bookmark list works on only one link at a time. A link's result is shown once and then lost: the list has no record of which links were found broken. There is no way to check every link in a topic and its subtopics, or all the selected links together. The broken links cannot be picked out, and a link cannot take the title of its page. I want a Status column that shows what this session's latest check of each link found. It should be sortable, with the unavailable links first. I want Check Links on a topic, a command to check the selected links, Select Not Available, and Use Page Titles for the selected links. One check must not start while another is running.

Today MyListView can check only the first selected row. OnCheckBookmark finds the lowest selected row and asks the document to check it through CTrellisDoc::CheckLink. The command is enabled while CTrellisDoc::LinkCheckRunning() is false. linkCheckEnded ignores the CheckResult it receives and only emits checkReported. So the result has nowhere to live, and LinkListModel has only Title, Url, Topic and Added columns to display anything in. The cause is simple: the view keeps no record of checks, and nothing asks for more than one at once.

I plan to keep this session's results in a SessionChecks object that every view reaches through m_actions.Services(). It is the one place that knows whether a check may start (CanStart), runs a batch (Start), stores results per link (Record, ResultOf), and signals checked and ended. The tree view can then run Check Links on linksBelow a topic, and the list view can check selectedLinks(). I considered storing the result on the link object in the document, but the status is meant to cover this session only, and writing it to the document would make every check an edit. The single-link path through the document stays. I remember the link in m_checkingLink before calling CheckLink, take it out with std::exchange in linkCheckEnded, and Record the result there. That way a single check fills the Status column too. I also stop consulting LinkCheckRunning directly, so one rule, checks.CanStart(), guards both kinds of check.

In the model, StatusColumn goes second, and initialWidths gains a 110 in that slot. The model reads results through a resultOf callback, so it does not depend on SessionChecks. data() has to send the Status column through its own handler before the role filter, because this column also answers Qt::ToolTipRole. The tooltip is the cleaned page title when it differs from the link's title. For sorting, the key is "0" plus the word for links not available, "1" plus the word for available ones, and "2" for links with no result. That puts broken links first when ascending. The tooltip means the views need showItemToolTip instead of showCutOffText. Whether that helper falls back to the model's tooltip still needs a look.

During a batch, results can arrive quickly, and repainting the column for every one is wasteful. A single-shot 100 ms QTimer coalesces the checked signals into one statusesChanged, which emits dataChanged over the Status column only. On ended, I stop the timer and refresh immediately so the last result is never left stale. statusesChanged does nothing when there are no rows.

Select Not Available walks m_model.rows() and selects the links whose result is not available. When there are none, it clears the selection and says so instead of leaving a stale selection. Use Page Titles takes its titles only from results that were available, because an error page's title such as "404 Not Found" is not a name for a bookmark. It passes them through titleOfPage to m_actions.RetitleLinks, which I am adding and which should return false when nothing changed, so the view can report that. Check Selected Links needs a current link as well as CanStart, and Select Not Available needs at least one row.

Tests should pin down the following. A single Check Bookmark records its result against the right link, even when the selection changes mid-check. The Status sort order is broken, then available, then unchecked. The tooltip appears only when the page title differs from the link's title. Select Not Available selects exactly the broken links and clears the selection when there are none. Use Page Titles skips unavailable results. No check can start while another one runs.